The main form's classifier selector treats a row's position as the classifier. A saved selection stores the row index, not the classifier, and at start-up the form always selects the first row instead of the classifier the session is actually using. If the list's order changes, or a saved number names no classifier, the form can pick the wrong classifier or fall out of step with the session. Each row should be tied to its classifier's identity, so saved selections survive reordering and unknown values are ignored.

Right now the form fills the classifier list from ClassifierNames(), storing each entry's kind as item data. Everywhere else it ignores that data. InitialUpdate sets the selection to 0. Selections() records the raw row index, mapping a negative index to 0. RestoreSelections passes the saved number directly to SelectClassifier as a row. This only works while the rows happen to be listed in enum order. It also means start-up disregards whatever classifier the session already holds.

The item data is already there, so I'll rely on it. Selections() stores classifiers_.SelectedData(). RestoreSelections converts the saved kind back to a row with IndexOf and selects it only when the row exists and differs from the current one. A number that names no classifier then leaves the current choice alone. InitialUpdate looks up the session's ClassifierInUse() the same way. The classifier table is also moving out of the CLI helpers into a shared chain header, where its accessor becomes ClassifierRegistry(). I need to rename the loop here and in ClassifierName to match. The parsing and word-list helpers leave the CLI header too, and I should check for any remaining callers.

The tests should walk every row and check three things: the session's classifier equals the row's data, the label matches the classifier's entry, and Selections().classifier holds the kind rather than the index. Restoring with kSpectralAngle must select SAM. Restoring with 17 must keep SAM. On the UI side, each registered classifier should be findable by its id in the combo box, and activating it should set the session. The CLI should accept every registered word and list them all when given an unknown one.